When start-up undoes a torn in-place save, it puts the old content back over the file and simply loses whatever the file held at that moment. That content should be kept aside until the next start, so nothing is silently thrown away. The kill test should check that this happens.

Today the SaveKilled test kills an in-place save, then calls RestoreInterruptedSaves. It counts Undone and Finished outcomes and checks that none comes back Kept. The restore is changing: for Undone it now keeps the torn content it overwrites, and InterruptedSave::keptAt names that file. I want the test to pin this down. When the outcome is Undone, reading keptAt must give exactly the bytes the test read from the path just before the restore, the value it holds in now. Checking against that value, and not merely checking that the file exists, proves the saved bytes are the ones that were replaced.

These kept files are normally cleaned up at the next start. This loop restores many times within one process, so the test unlinks each one itself, or they would pile up in the state directory. The Finished count stays as it is. The Kept check stays too, since a file written only by the killed save must still be recognised as the save's own. I add a comment saying so, because the grace window moves from seconds to status-change nanoseconds. I only read keptAt on the Undone branch, because for Finished the header comment probably leaves it empty.